The paint benchmark times only the variable-area display and breaks that one paint down by stage. The other display modes are never timed, so nobody can tell whether they stay within their budgets against variable area. The pointer readout is not timed either. The benchmark should also time each other display in the same run and report it as a ratio to variable area beside its target. It should save each picture so it can be checked by eye, and it should time building a point's readout lines.

Today main times the variable-area paint as a median over kRepeats and splits it into decoding, renderer and QPainter drawing. Then it returns. The other modes in DisplayMode get no measurement, so a slow density or colour display would go unnoticed. My plan is to loop over modes 1 to 3 on the same state, canvas size and messages. For each mode I set Display.mode, fix the colours to ColourMap::Seismic so runs stay comparable, and take a MedianMs of a full fill, QPainter, QtCanvas and PaintSection. Then I print modeMs / paintMs next to a per-mode target: 1.0 for modes 1 and 2, 1.5 for mode 3. Only a ratio within the same run means anything across machines; absolute milliseconds don't. I save each last image to the temp directory, named from kDisplayModeNames, for visual inspection. Afterwards I must reset state->Display to DisplaySettings() so the readout timing, and anything later, sees the defaults.

For the readout, ReadoutLines works from what the last paint kept, so I first run one PaintSection into nullCanvas to refresh that state with the default display. A single call is probably too short for the timer to resolve, so I call it 100 times at shifted points inside MedianMs and divide by 100. The box's repaint is only a label, so I don't time it. A test elsewhere covers the CLI display options; this benchmark only reports.